A pattern whose tile has no area (zero, negative or non-finite width or height) paints nothing at all, even when the fill or stroke gives a fallback colour like `url(#flat) blue`. Today only a broken href chain gets the fallback. Any tile without area should paint the fallback colour, or nothing if there is none.

In TSVGPattern::Paint, when the tile from GetTileRect has no usable area, the code walks the FHref chain through GetReferencedPattern. It returns false, so the caller paints the fallback, only if a link is missing or the chain loops. Otherwise it returns true and nothing is drawn. So `fill='url(#empty) blue'` on a pattern with width 0 leaves the shape blank. I want to collapse this to a plain `return false` for any zero, negative or non-finite tile size. The chain walk then has no purpose, since a broken chain also yields a tile without area and lands on false anyway. The other early-outs stay as they are: the bbox-units empty-box case and the degenerate tileToDevice matrix still return true.

The doc comment on Paint has to say the same thing: false, with nothing drawn, for a tile without area. The tests should change too. In FailureCasesEndWithoutACrash, the `#flat` probe should expect blue. FallbackColourWhereTheServerGivesNothing should check an empty tile as fill and as stroke with a blue fallback, and that it paints nothing when there is no fallback.